Callers of the assign and search screening helper have to pass the kernel level themselves, although the only right value is the detected one. That lets a caller hand in a mismatched level. The helper should use the detected level on its own. Its header comment should say it reads the environment and must be called with the interpreter lock held.

Today `query_screening` takes an `engine::KernelLevel` along with the model and points, and hands the level, the model's cluster count and the points' column count to `screen_options`. `assignment_context` already fills its context with `engine::detected_kernel_level()`, so callers presumably pass that same value into `query_screening`. The parameter adds nothing but a chance to disagree with the context the scan actually runs under. I am dropping it and calling `engine::detected_kernel_level()` inside the function. I prefer that to threading the level through from the context, because the context is only one way to get it, and the detected level is what training uses too.

The header comment should now say it is the detected level. It should also say the call needs the interpreter lock, since it reads QUORLA_SCREEN from the process environment. Every call site in assign and search needs updating to the two-argument form. I should check that each one already holds the lock.

A test should pin down two things. Screening follows QUORLA_SCREEN for the detected level. Small batches, below `least_screened_points`, are still not screened.